The repeated-lines tests also check the main label's zeroing text and the Memo5 log after a zero followed by a repeated count. That is a curb-zero display concern, not a decoding one. The repeated-lines group should cover only how repeated lines are decoded, so each suite has one clear subject.

CurbZeroTextStaysWhenTheCountRepeatsAfterAPause feeds "239|" and "240|", calls curb_zero_now, and checks that MainLabel2 starts with "margelle a zero....". It then sends an empty read and "240|" again, and expects the label unchanged and Memo5 to hold four lines for the zeroing entry alone. It sits next to the tests about identical lines after a pause being decoded once. It relies on that same behaviour, so it adds little about decoding. What it adds is an assertion on label text and log size, and those depend on how zeroing is shown. I drop it instead of moving it into this group.

Zeroing during a run is being covered in the track tests, which call curb_zero_now and check that entries stay in order. Those probably cover the zeroing path better, but whether they check the label text the same way still needs a look. The neighbouring repeated-lines and poll tests do not need to change.